OutputFile is only usable from one thread at a time. A batch renderer wants each of its workers (up to 128) to write its own output file at the same time, plus a report file. Today the table of temporaries that the signal handler cleans up holds only four entries. Concurrent opens, commits and destructions also touch that shared table with nothing to coordinate them. OutputFile should support many threads each writing their own file at once, and interrupted runs should still leave no stray temporaries behind.

The file keeps a fixed table of temporary paths, temporaries, with matching inUse flags, so the signal handler can unlink them without allocating. OutputFile::open scans for a free slot while SignalsHeld blocks the cleanup signals, and it briefly changes the umask. commit renames the temporary into place and frees the slot. The destructor unlinks the temporary and frees the slot. SignalsHeld only keeps the handler out. It does nothing against another thread, so two threads can claim the same slot or race on the umask. And kSlots is 4, far too few for 128 workers.

I'll raise kSlots to 136: 128 workers, the report, and a few spare. The storage stays static, because the handler must not allocate, so growing it dynamically is out. I'll add one std::mutex, slotsLock, and take it in open, commit and the destructor around the slot work, before SignalsHeld. In open it also covers the umask change, since the umask is process-wide. Taking the mutex in the signal handler would be wrong, because it could deadlock against a thread that is interrupted while holding it. The handler doesn't need it: every slot change happens under SignalsHeld, and otherwise the handler ends the program. Note that SignalsHeld probably masks signals only for the calling thread, so that reasoning still needs a look.

The header comment should say that threads may each write their own output files concurrently. A test should open 128 or more files from separate threads, check that the slots are all distinct and none fail, and commit half and drop half. It should then check the final files exist and no temporaries remain.